The headless panel tool's run-state output is noisy. Every start and every parameter load first stops the link, so a link that is off prints a pointless shut-down line, and repeated states print again. Scripts and readers need only real changes of the run state. The tool should also answer --help, and its header should say when the link counts as on.

Today the notification handler in Headless prints "state NAME" for every run-state notification it receives. Every start and every binding goes through a stop first, so a link that is off passes through CMR_SHUTDWN back to off and prints lines that describe no change. The same state can also be printed twice in a row. I will track the state of the last printed line in a separate member that starts at CMR_OFF. A notification prints only when it differs from that state, and it never prints when it is a shut-down arriving while the printed state is still off. m_lastState keeps following every notification as before, because the waits depend on it. Filtering at the source of the notifications would hide states the waits need, so the filter belongs only in the printing.

The header comment has to match the new behaviour. It should say that a stop of a link that is off is no change, that --help prints the usage and options, and that --wait-on means the GUI has painted its screens and takes keys. A test should check that --load-parameter with no IP set prints no state line. It should also check that a real start prints each state once, in order.